The Qt main window lacks the "Exporter pour les statistiques…" entry in the Rapport menu, so statistics cannot be exported from it. The entry should sit above "Supprimer le rapport" and start the export. The folder box above the lists only shows the current folder, so typing in it should leave what it shows unchanged. Background work started from the window should run through the application's common job path.

Today `buildMenus` gives `reportMenu` a single item, `deleteReportAction`. I will add `statisticsExportAction` with the object name "MenuExporterStatistiques" and the caption "Exporter pour les statistiques…" (built with `_cp` because of the ellipsis), placed before the delete item. It is wired with the same `forward` helper to `MainPresenter::statisticsExport`, which I still need to confirm exists. The header needs the new `QAction*` member. `folderBox` is a plain `QPlainTextEdit` here, and I see nothing in `buildTop` that stops typing in it. The about window's text box is moving from `setReadOnly(true)` to `GuardedTextBox` with `Typing::Refused`, and the report box is moving to `Typing::Allowed`. So I make the folder box the same kind of box, with typing refused, instead of adding one more ad hoc read-only setting. The header then holds a `GuardedTextBox*` and includes its header.

In `startWork`, the lambda on the `std::thread` calls `job->run(env, panel)` directly. If that throws, the exception leaves the thread and the program terminates, and the queued quit to `waiting` is never posted. I will route the call through `runWorkerJob`. I still need to check that it handles a failing job, so that the quit always follows. Tests should pin down four things. The Rapport menu lists the export item before the delete item. Triggering it reaches the presenter. Keystrokes in "Dossier" leave its text as it was. A job that fails still lets `startWork` return.